The deep-tree native run test is meant to prove that listed times stay local after descriptors run out. But it puts files beside the very first levels, so the first file's time is formatted while descriptors are still free. That lets a lazily read time zone pass unnoticed. The test should only meet its first file after descriptors are exhausted.

TreeDeeperThanTheStackThePathAndTheDescriptors builds a chain of kLevels directories. Today, at every level up to 120 it also creates a sibling directory holding a file. The walk therefore meets files at the top of the tree, where the archiver still has descriptors to spare. If the zone were read lazily, on the first local-time conversion, it would be read at that point and succeed. The claim that times stay local because the zone was read before descriptors ran out is never really tested. I believe the run's descriptor limit is hit somewhere within the first 60 levels, but I still need to check that against how the limit is set up.

So I am moving the sibling-and-file levels to 61 through 180. That keeps the same count of 120 files but places them past the point where descriptors are gone. If the archiver put off opening zone data until it first formats a time, the listed times would come out wrong and the test would fail. I keep the rest of the loop as it is, and I update the comment to say that files sit beside levels 61 to 180 and that the first file is met only after descriptors have run out. The expected listing is built inside the same loop, so it should follow the new levels without other edits.